Variable-length arrays are not reliable when several threads use the same array, especially on an interpreter without the global lock. Two threads appending at once can pick the same end row, so one row overwrites another or the row count comes out wrong. A close or truncation can also happen in the middle of an append, a modify, a read, or the create/open steps. In addition, while a row is being written, the caller's NumPy array can be resized under the write. Concurrent use of one VLArray should give whole, distinct rows and a consistent row count.

Today `vl_append` works out the dataset's current end, writes the row there, and then moves the row count past it. None of this is serialized per object. Two threads can read the same end and write to the same place. A truncation or close from a third thread can also slip in between those steps. `vl_modify`, `vl_read_array`, `vl_create_array` and `vl_open_array` have the same exposure. They read `dataset_id` and `type_id` off the leaf, run Python code (for example `read_atom_kinds` and the `nrows` attribute lookup), and then use those ids. That is the window in which another thread can change or close them.

The second problem is in `prepare_row`. It points `data` at the caller's array buffer. It only keeps a reference when `times_in_stored_order` produces a byte-swapped copy. In the common case nothing in this code holds the caller's array while the HDF5 write runs. That write probably runs with the interpreter lock released. NumPy refuses to resize an array that something else references. So the buffer stays put only if I hold a reference for the whole write.

For the first problem I take `ax::ObjectLock` on `self` with `kNest` in each of these entry points. That matches what the attribute, index-array and sorted-slice code now do. I place the lock after the pure argument conversions (`parse_args`, `to_hsize`, the step check) and before anything that reads the leaf's state. In `vl_append` that means before `prepare_row`. The end-of-dataset lookup, the write and the row-count update then form one unit, and a close or truncation has to wait for it. I use the nesting mode because Python code runs under the lock and may come back into methods of the same object. A plain non-reentrant lock would probably deadlock there.

For the buffer, I change `prepare_row` so `keep` always holds whatever array the write reads. At entry, once the argument is known to be an ndarray, it borrows `arr`. The swap step now writes into a local `swapped`. Only if a copy was made does it replace `keep` and repoint `data` at the copy's buffer. The alternative is to copy the array every time, which costs memory for no benefit. Checking the refcount myself would just duplicate NumPy's rule. The callers rename their local to `held`, since it is no longer only a swapped copy.

Some edge cases need a check. With `nobjects == 0` the function returns early with `keep` already holding `arr`, which is harmless. On a failure path `keep` holds a reference that the caller's `Ref` drops. I also need to confirm that the `times_in_stored_order` contract still leaves its output empty when no swap is needed. The new code relies on testing `swapped` for truthiness to mean "a copy was made". No other lock is taken in these methods, so the ordering note in the sorted-slice code (array before IndexArray) is unaffected.

A test should start several threads appending distinct rows to one VLArray. Afterwards `nrows` should equal the total, and every row should appear exactly once and intact. A second test should run appends and truncations together and check that each surviving row is whole. A third should append rows containing time values in the non-native byte order and read back the correct values, so the swapped-copy path still feeds the write.